In the main window, the users-and-cards button (Command1) still answers only with a "function not available yet" message, like the other guarded buttons. It should open the users and cards form in place of the main window. The main window comes back when the user returns, including when they close that form with the close box outside edit mode. Operators need to reach card management from the main screen.

Today openGuardedForm handles only the reader configuration form. It creates FrmConfLettori, hides the main window while that form is open, and shows it again when the form returns. The other guarded buttons fall through to the "not available yet" message, and the existing test still puts Command1 in that group. I will add a CardsAbil branch that follows the same replace-and-return pattern, so the reader switches cannot change while the form is open. I will not keep Command1 as a message. FrmCardsAbil signals returnedToMain, so I connect to that signal rather than using a setOnReturn callback like FrmConfLettori. On return I show the main window and call deleteLater on the form, because it is heap-allocated and has no parent. Nothing needs reloading after this form, unlike loadReaderList after reader configuration.

In the tests, Command1 comes out of the not-available loop, and Command2 and Command7 stay in it. A new test shows the main window, clicks Command1, and looks for a visible top-level widget named FrmCardsAbil. It then checks that the main window is hidden. Finally it closes the cards form and checks that the main window is visible again. That last step only works if the close box emits returnedToMain outside edit mode. I still need to confirm that in FrmCardsAbil.